Some source lines run past the project's line-length limit. One is the one-line definition of CLSID_RecordingDisplay in this header, and others are in the registry tool tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

The CLSID_RecordingDisplay constant sits in a single long line: the declaration and the whole GUID initializer together. The header comment above it already gives the GUID in text form. The fix is purely about layout. I break the line after the opening brace and indent the initializer on a continuation line. The values, their order and the inline constexpr qualifier all stay exactly as they are, so the CLSID's bytes cannot change. The kRecordingDisplayProgId line next to it is short enough and stays as it is.

I could split the nested byte array across more lines. That would just fight the formatter, so I keep the wrapping it would produce. The registry tool tests get the same treatment: long EXPECT_NE, EXPECT_EQ and ASSERT_EQ calls and their streamed messages are wrapped the same way. No test has to pin anything new. The existing tests compiling and passing unchanged is the check that nothing moved.